The test sources mix several ways of writing string and character literals: QLatin1String, QLatin1Char, QStringLiteral, char16_t literals and, in one file, the Qt::StringLiterals `_s` suffix. This inconsistency makes the tests harder to read and review. I want one convention across the test suite: QStringLiteral for string literals and plain u'x' for single characters. Test behaviour must not change.

In this bench file the literals compared against QStrings are QLatin1String: the "/bin/" prefix check that decides whether to skip, the "korvat" suffix check that picks the paint marker, and the "open" substring expected in the DropFromCache failure message. There is also a QLatin1Char(':') in the display-name check. None of these is wrong. They are simply written differently from the rest of the suite, which already uses QStringLiteral in many places, along with u("...") helpers for Persian text. I am settling on QStringLiteral for strings and char16_t literals such as u':' for characters, since QString's startsWith, endsWith, contains, split and count all accept QChar, and u':' converts to it implicitly.

I am not choosing the `_s` suffix, even though the report tests in one file use it. It needs `using namespace Qt::StringLiterals` in every file and would be a second style next to the QStringLiteral calls that are already common. So in that file I remove the using-directive and spell the lists out with QStringLiteral, letting clang-format wrap the longer lines. The other test files get the same treatment. The results should be identical: same comparisons and same data rows, so the existing tests running unchanged and passing is the check. I will grep afterwards for QLatin1 and `_s` in the tests to confirm nothing is left.